The heat history tests, like many other test files, grab standard error through googletest's internal CaptureStderr/GetCapturedStderr calls. That API is not public. A capture also stays open if anything between the two calls throws or returns early, so later output goes astray and the next capture misbehaves. Tests should capture stderr through a scoped mechanism that always ends, and should say explicitly when error log lines are expected, so that unexpected ones can be told apart. Each test source should also carry an Apache-2.0 SPDX license header.

In this file, three tests bracket a call with testing::internal::CaptureStderr() and testing::internal::GetCapturedStderr(). Two of them do it inside a loop: EveryMissingParameterFailsSetUp and UnusableParametersAreRefusedAtSetUp. MissingVersionKeepsTheFourNeighbourModel does it once. The captured text is then searched for "CRIT: Failed to retrieve heat history parameters from properties!", "CRIT: Unusable heat history parameter" or the version-retrieval message. The pairing is manual, so the capture only ends if control reaches the second call. The CaughtError helper shows the cost: it needs an extra catch (...) just to end the capture before rethrowing.

I will switch to a scoped StderrCapture object, declared where CaptureStderr used to be, and read it with text(). Its destructor ends the capture on any exit path, which is why the catch (...) in catchRdfError can go. Each test here expects CRIT or error lines, so each calls allowErrors(). I expect the helper probably objects to error output that was not allowed, which is why FacData's clean-curve test does not call allowErrors() and still expects empty text. I considered keeping the internal calls and wrapping them in a guard, but one shared helper across all the test files is simpler. It also lets a test state its intent at the point of capture. The header needs an include of StderrCapture.h, and the SPDX line goes first.

Inside the loops, the capture object is declared in the loop body, so each iteration gets a fresh capture that ends before the next one starts. The tests should still check the same exact error codes and log substrings as before. The behaviour under test does not change, only how output is gathered. The other test files, and the CaughtError helper header, get the same treatment.